The HRV stress estimator keeps its own hand-rolled circular buffer of RR intervals, with an index, a full flag and modulo arithmetic. The meditation and emotion rings duplicate the same pattern. We want one shared sliding-window history used everywhere, so wraparound logic lives in one place, while stress scores stay numerically identical.

Today the estimator holds a std::array of kRingLength floats, an index_ that wraps to zero and sets full_, and recent_mean reads backwards with a hand-written modulo. restart_from_jump_run copies the jump run into the start of the array and sets the index by hand. The meditation and emotion rings carry the same write index and filled flag, so I'm moving all of them onto core::HistoryRing. For this class that means a single-channel ring of kRingLength. held() and full() then just forward to the ring, and accept() pushes and checks full(). restart_from_jump_run resets the ring and pushes each jump-run entry, which should leave the same state as the old copy plus setting the index.

The subtle part is score(): float addition order affects the result. The old code summed in storage order, not chronological order. So I iterate the ring's channel(0) in storage order and leave a comment saying why. recent_mean should use latest(0, k) for k from 1 to kReferenceLength. That matches the old backwards read if latest counts from 1 for the newest value, which I still need to confirm. Tests should compare scores with the old implementation bit for bit across wraparound and after a jump-run restart. Equality via the defaulted operator== needs HistoryRing to be comparable.